When the recovery copy of unsaved changes cannot be written, for example because its name is taken or the disk refuses it, the user is never told. They wrongly believe their work is protected. The failure should be reported once, shown in the window caption while it lasts, and retried on the timer until a copy is written.

Today the Editeur struct holds the caption text, the modified flag and the on-disk state, but nothing records that the last recovery write failed. TitreFenetre only puts "*" before Legende when MarqueModifie is set. So a failing copy leaves no lasting trace the user can see. I'll add a boolean CopieEnEchec to the editor state, defaulting to false. TitreFenetre then appends " (copie de récupération impossible)" to the legend, still placing "*" in front when there are unsaved changes. A flag in the state fits better than a repeated status-bar message: the status text is cleared by the next action, while the caption persists until the condition ends.

The recovery writer probably needs to set the flag and refresh the title on failure. It should report in panel 4 only on the first failure, retry on its timer without needing a new edit, and clear the flag once a write succeeds. A test should take the copy's path with a folder so every write fails, then check that the status text and caption appear. It should check that a later action clears the status and that it stays empty across the failures that follow. Finally it should remove the folder and confirm that the copy gets written and the caption mark goes away.